Today the playback engine never learns a movie's own frame timing: reading it always comes back empty, so the engine has to fall back on what the decoder reports. The movie-file check is also a crude header test. Playback should use the container's real duration and frame duration, and ignore values that are unusable, so that seeks and frame steps land on the exact frame.

Right now IsMovieForPlayback opens the file with fopen, reads 260 bytes and accepts it only if the full 260 bytes arrive and "ftyp" sits at offset 4. ReadTimingForPlayback ignores both of its arguments and always returns nullopt. The container code already has IsMovieFile and ReadMovieTiming. I would rather delegate to those than grow a second box parser here, so the movie check and the timing read agree on what counts as a movie.

For the read I keep a MappedFile in EngineTelemetry as timingFile and pass it to ReadMovieTiming. The telemetry comment says the published reader is reset after the read, so I reset it and call ResetPublished after every read, success or failure. That way nothing from the previous movie is kept. ResetPublished is still an empty function, and it needs a body later. The frame duration must be finite and strictly above zero; a NaN, an infinity, zero or a negative value returns nullopt. Assigning a fresh EngineTelemetry in Shutdown may not suit a struct that now holds a mapped file, so Shutdown should reset the reader and call ResetPublished instead. A test should open a generated 30000/1001 movie and check the frame duration is about 33.3667 ms.